In the locator window (Form4), the rotator's short-path and long-path turn buttons sit beside the results, but Tab does not visit them where they stand on screen. Keyboard users cannot reach them in a sensible order after working out a distance. When the rotator is on and the buttons are shown, Tab from the locator commands should go to the short-path button, then the long-path button, then the map options. When the buttons are hidden, Tab should skip them and go straight to the map options.

Form4::buildControls fixes the tab order with chainTabOrder over Combo1, Combo2, Command8, Command3, Option1 and on through the other buttons to Picture1. The turnButtons widget's shortPathButton and longPathButton are not in that chain. They probably end up wherever Qt appends widgets created later, so Tab reaches them far from where they stand, or at the end of the cycle. The fix is to put them in the chain right after Command3 and before Option1, which matches the layout beside the results.

I don't need to add or remove the buttons from the chain as the rotator setting or results change. Qt's focus chain already skips hidden and disabled widgets, so keeping them in one fixed chain works in both states. A comment will say that Tab passes them while they are hidden. Form1 also carries turnButtons, and its chain should get the two buttons at the end so they are not stray there either.

The test has to pin down both states. For each of rotator on and off, it saves RotatorSettings, opens Form4, enters JO22 and JG12 and clicks Command8. It then asserts the turn buttons' visibility matches the setting, puts focus on Command3, and sends real Tab key presses to whichever widget has focus. It collects the focus widgets and compares them with the expected sequence. With the rotator on that is Command3, short, long, Option1, Command1. With it off it is Command3, Option1, Command1. Reaching Command1 after Option1 also checks that the radio group is passed as one stop, so the test needs the QRadioButton, QKeyEvent and QApplication includes.